When the program runs as an ordinary user and meets folders it may not write to or files it may not read, we have no coverage of what happens. Saving favorites into a read-only tree, saving the Netscape or Opera files into a read-only folder, and reading unreadable bookmark files or shortcuts should each be reported with the system's own reason. Lost links should be written to LostData.txt, and every existing file and shortcut should stay untouched. This matters because a real user's permission errors must never silently lose or overwrite bookmarks.

The HostileWriters fixture already covers one kind of hostile environment, a file-count limit during favorites saving. Permission refusals are not covered. The save and load paths in control (SaveFavorites, SaveBookmarkFile, SaveOperaFile, ReadBookmarkFile, LoadOperaFile, LoadFavorites) each have their own error branches. I want one test that drives all of them against EACCES and pins the exact user-facing text, the log contents and the counters. If any of those branches turns out to report the wrong thing or touch a file, the production code needs fixing along with the test.

The scenario needs a favorites root where both the root and an existing subfolder F are mode 0555, with an old shortcut inside. It needs an output folder at 0555 holding existing bookmark.htm and opera6.adr, a bookmark file with mode 0, and an input folder whose only shortcut has mode 0. The test directory itself and prog stay writable, because LostData.txt has to land in prog. The key difficulty is that root ignores these bits, and CI often runs as root. So the work has to run in a child process that has dropped privileges, with its results sent back as strings. I rely on lftest::InChildWithoutRoot for that. Whether it exists with that contract, or has to be written, still needs a look. Afterwards every path goes back to 0755 so the fixture can clean up.

For favorites, the list asks to overwrite F/old.url, create F/G and create top.url. Each should produce the usual favorites failure message naming the URL or folder, the full path and platform::ErrorText(EACCES). The log should then record two File Error lines and one Dir Error line in order. The counters come back as ieUrlCount 0 and errorCount 2, so the folder failure apparently does not add to errorCount. I pin that as it is rather than reinterpret it.

For the writers, the existing bookmark.htm and opera6.adr cannot be backed up inside a read-only folder. The expected result is the "backup not done" message for each, with the old content still intact. Fresh targets new.htm and new.adr should fail with the standard save failure carrying EACCES. The message text names Bookmark.htm and Opera6.adr whatever the actual file name is, so the test expects that fixed wording. Both readers on secret.htm should report a read failure with EACCES. LoadFavorites on the folder with the locked shortcut shows no dialog. It only logs "URL Error : locked.url", and errorCount rises to 3. Nothing is read, so the list stays empty and the nn and Opera counts stay 0.

Edge cases I care about are these. A save must not truncate or rename the previous file before it knows it can write. A failure to create a folder must not cascade into a crash. The second LostData.txt read has to show only the load-side entry. That means the file is rewritten per operation rather than appended across them, and the test pins that behaviour.

The strongest assertion is the whole-tree comparison. I snapshot lftest::Tree before changing permissions. After restoring modes I delete LostData.txt, since its contents are already checked, and then require the tree to match the snapshot exactly. That proves no stray temp files, partial outputs or lost shortcuts remain. Texts are converted with U() so the path and error strings compare in the same encoding as the owner's captured messages.